Host services such as the warning channel, the error log, the run's shared success flag, the date/time helpers and the tick field table are reachable today only as process-wide globals and loose free functions. Code that writes bundles reaches into them implicitly. Tests can only redirect them by swapping global sinks, and a second kind of host cannot supply its own. I want every host capability behind one explicit object that callers are handed and can replace. The command line keeps its current behaviour: the same log line format, open mode, Blosc checks and tick columns.

Right now this file defines a scattering of process-global facilities. The `warnings` namespace keeps a static `g_ignore` bool and a function-local sink, and `IgnoreWarnings` saves and restores that bool. `system_log::error` writes one `[ERROR]` line per message to stderr unless a sink is set. `data::bundle` holds a raw `g_sval` pointer set by `process_init` and read by `sval()`, which throws `std::logic_error` when nothing is installed. `SharedFlagOwner` wraps the mapped flag. `H5TicksLoader` exposes three separately cached statics: `FIELDS`, `COLUMNS` and `DTYPES`. Each is reached by name from anywhere, so `run_logged` calls `data::bundle::sval()` and `system_log::error` directly, and `_get_end_date` calls `tessal::datetime_now()`.

The trouble is that none of this can be substituted. The header comment already says a host may compute dates its own way, and that the flag is native shared memory in one host and something else in another. With free functions there is only one implementation per link. Tests have to mutate global sinks and global flag pointers and then put them back. I'd rather have an abstract `tessal::Host` with a concrete `NativeHost` that owns the sinks, the ignore state and the installed flag as members, and pass it explicitly. The bundle code then receives a `Run` carrying the host and the service, and `run_logged` uses `run.host.sval()`. I considered keeping the namespaces and adding a swappable global pointer to a host. That keeps the hidden dependency and the test-ordering hazard, so I won't do it.

Behaviour has to carry over exactly. `log_error` keeps the single `::write` of the formatted line after flushing stdout, and returns early through the sink when one is set. `sval()` keeps its logic_error text. `get_h5_mode` still answers append. `blosc_opts` keeps its 0..9 check and codec table. The success flag becomes a `make_flag(bool)` factory returning `std::unique_ptr<SharedFlag>` in place of the owner class. For warnings I'm moving from a saved bool to a counter (`ignoring_ > 0`), so nested ignore scopes unwind correctly on the host object without each scope remembering prior state.

The tick layout collapses into one `TickLayout` built from the same field list plus `sizeof(TickRecord)`. Column names and the compound HDF5 type are probably derived inside that type now, not kept as separate statics here. That derivation needs checking, so that names, offsets and member types match what `DTYPES` used to produce. The field order must not change, because it defines the file's columns.

Elsewhere, the old declarations come out of the shared header: the datetime helpers, warnings, system_log, get_h5_mode, blosc_opts, SharedFlagOwner, sval and process_init. Every caller takes a host: `_get_end_date(Host&)`, `run_logged(const Run&, ...)`, and probably the pool and market-data code. Test support gets a `host()` accessor, a current client wired into the host through `set_service`, `CaptureLog` routed through `set_log_sink`, and `InstalledFlag` holding a `unique_ptr` from `make_flag`. That fixture no longer clears the installed pointer on destruction. Whether a stale flag pointer can leak between tests still needs a look.

Tests should pin several things down. A warning is suppressed while an ignore scope is active, including nested scopes, and emitted once they all end. The log sink captures a message, and clearing the sink restores stderr output. `sval()` throws before `process_init` and returns the installed flag after it. `blosc_opts` rejects levels below 0 and above 9 and unknown codecs. The tick layout reports the same field names, order and offsets and the record size. Clearing the flag made by `make_flag(true)` makes it read false.